OpenedTable still carries a nested alias, OpenedTable::Kind, for the table-kind enum TableKind. This gives the same enum two spellings across the tests, the command-line reader, the form and the record-making code. The goal is one name used everywhere so readers and future code stay consistent.

Right now OpenedTable declares "using Kind = TableKind" and initialises its field as Kind::NotRecognised. Callers compare against OpenedTable::Kind::Cxf3, ::TextTable and ::NotRecognised. Both names mean the same enum, so nothing behaves differently. The problem is only that there are two names for one thing, and the longer nested one hides that the enum lives on its own. I want to drop the alias and type the field as TableKind directly, keeping its default of NotRecognised. Keeping the alias and just not using it would leave the same trap for the next person.

Once the alias is gone, every use of OpenedTable::Kind has to be spelled TableKind. That covers the scanned-rows and scanned-records tests, the test helpers' switch over the kinds, openColourTableWithRecords, readTable and assembleTable, and TTabbedForm::openChosenFile. I still need to search the project for any other use so the build doesn't break. No test needs to change its meaning. The existing comparisons simply need to compile and pass as before.